The About and About-the-toolkit menu items (and the High Scores item) are greyed out and do nothing when picked, because those windows have not been built yet. Users should be able to open them from the menu, as they would expect of any application.

Right now cmd_plain_available returns false for ids 38, 280 and 281, so the menu disables them. gui_menu_command_a has no case for them, so a pick falls through and nothing happens. The menu test currently uses 281 as its example of "not in the program yet", both in the rules table and in PicksReachTheDispatchers. Once I take 38, 280 and 281 out of the unavailable list and send them to gui_high_scores_window, gui_open_about_reaction_window and gui_open_about_window, that test's assumptions are wrong.

I don't want to drop the check that an unavailable item is disabled and ignored, so I'll move it to another entry that stays unavailable. 251, Adjust Sound, is still in the settings-dialogs group. The rule cases should then say that 281 and 280 are enabled with no check state, and that 251 is disabled. The pick test should pick 251 and confirm that autosave does not change. High scores (38) probably needs its own rule case as well; that needs a look.